Range edits (graph, Smith and statistics from/to and Y limits) show a nonzero value such as 1e-300 or 0.00002 as "0". Applying the range or entering the edit then works with 0, not the real value. Each edit should show text that reads back as the value itself or as what is shown. The slider should also give finite values over very wide ranges.

Every range edit is filled through FloatToStrFine with the locale separator, and this is repeated in RefreshLimits, aChartExtentChanged, the slider handler and the Smith and statistics limit callbacks. FloatToStrFine rounds small magnitudes to "0". When RangeEditEnter reads that text back with ReadShownNumber, or the range is applied, the value is silently 0. I plan a RangeEditText helper in this header. It keeps FloatToStrFine's text unless that text is 0 for a nonzero value. In that case it falls back to FloatToStrExponent, which reads back exactly. A ShowRangeValue member on TfmMain will replace all those copies.

SliderValue computes low + p * (high - low) / 100, and the product can overflow when the range is huge. I will work on halves in that case. Tests should pin down that 1e-300 and 0.00002 read back through ReadGraphRangeText to themselves, that true zero still shows "0", and that SliderValue stays finite at positions 0 and 100 for spans near the largest double.